In the window's callbacks struct, the comment "The program's answers to the three above" sits after the profile-test callbacks. So it reads as if it refers to the wrong members. The static dialog helpers should sit right after the three picker callbacks they answer, so the header reads correctly.

The struct declares three callbacks for showing a dialog, ending with pickEloFolder. Then come the std::function that runs a profile test and stopProfileTest. Only after those do ShowProfileDialog, ShowDavidPicker and ShowEloPicker appear, under a comment that says they answer "the three above". As placed, "the three above" points at the profile-test members, which is misleading. The helpers really match the profile dialog, the DAVID archive picker and the ELO folder picker. Their signatures line up with those callbacks, for example ShowEloPicker takes a TF_EloFolderSelect& and an int32_t current.

I will move the comment and the three static declarations, unchanged, to sit right after pickEloFolder and before the profile-test callback. I won't reword the comment, because once moved it is accurate. Since these are static members, moving them changes no layout or behaviour. Definitions and callers are untouched, so nothing else needs editing, and no test applies beyond the build still compiling.